A staged copy whose download broke off is offered so that a later fetch can go on from its bytes. Today any caller asking for an offered copy takes it over, even one that will not resume from those bytes, so the copy and its record are used up without their bytes being reused. Only a caller that actually goes on from the bytes should take a copy. Any other caller should get nothing and leave the offer in place.

In TStagedBatch::TakeOffered the lookup in offered_ runs whatever the caller passes as kept. When the entry is found, its copy name and record are moved out. The file is opened and checked: a regular file, owned by the effective user, one link, non-empty. On success the fd and name are handed back. The kept size and record are filled in only when kept is non-null. So a caller passing nullptr still takes over the staged copy. It just never learns how many bytes are there, and the record is lost. Such a caller writes from scratch, and that defeats the point of keeping the copy.

I want the check at the start, in this one function, rather than in every caller. When kept is null I treat the lookup as a miss by using offered_.end(). That returns an empty TUniqueFd, leaves name untouched, and leaves the offered entry where it is. After that point kept is known to be non-null, so the write to *kept no longer needs its guard. While I'm here, the includes should be the file's own header and the descriptor helpers instead of Files.h. A test should show two things. A call with nullptr returns an invalid fd and leaves name as it was. A later call for the same path with a kept pointer still gets the copy and its size and record.